When the room shows its composed picture, the render action keeps a second copy of every anchor it still draws itself, files it in a second grid, and rebuilds both each time the room hands over a new set of pictures. This doubles the memory for large actions, costs a rebuild on every hand-over, and keeps two lookup paths that must agree. I want the action to draw exactly the same pictures as now, in increasing order, working from the one grid it already has. The count of pictures it draws itself should stay correct, even when the given numbers repeat or run past the anchors.

Today `leaveToRoomPicture` marks each given number below `anchors.size()` in `inRoomPicture`. It then walks all anchors and copies the unmarked ones into `ownAnchors`, with their original indices in `ownNumbers`, and files them into `ownGrid`. When the area is known and the room shows its composed picture, `drawPictures` calls `ownPicturesShowingIn`. That queries `ownGrid` into the scratch `ownFound`, maps the results back through `ownNumbers`, and merges in `lentBack`, which holds the pictures handed back. When the area is unknown, it lists every anchor and removes the composed ones with a `remove_if` that does a `binary_search` into `lentBack` for each composed element. So there are two ways of answering one question, a full second grid, and a rebuild on every hand-over.

The main `grid` already files every anchor. Instead of a second grid, I can query it as usual and then drop the composed pictures that have not been handed back. `found` and `lentBack` are both in increasing order. `lentBack` must already be sorted, because the old code binary-searched it. I still need to check that `grid.find` really yields indices in increasing order and not just "cell order"; the header comment says cell order. If it does, one forward pass with a cursor into `lentBack` does the filtering and compacts in place. I will put that pass in a new `leaveOutComposed` and use it in both the known and unknown branches, so the per-element binary search goes away. `picturesShowingIn` then loses its grid parameter and always uses `grid`. `ownAnchors`, `ownNumbers`, `ownGrid` and `ownFound` can all go.

There is one change in behaviour. The old path added every handed-back picture whether or not it fell in the area. The new one draws only those the grid finds there. I accept this because handed-back pictures stand where the player is drawn, so they are in view. A picture outside the view changes no pixel either way. I will put that reasoning in a comment at the call site.

`ownPictureCount` used `ownAnchors.size()`, which no longer exists. I will keep a `composedCount` and return `anchors.size() - composedCount`. To keep that right, `leaveToRoomPicture` counts a number only if it is in range and not already marked, so repeats and out-of-range numbers do not throw the count off. If nothing valid was given, I will clear `inRoomPicture` so that `roomShowsComposed` reports false. That matches the header's rule that the vector is empty when the room shows none. It also means `leaveOutComposed` only runs when `inRoomPicture` has one entry per anchor, so indexing by `number` stays in range. `lentBack` is still cleared on each hand-over. Where it is filled elsewhere, it probably needs a look to confirm it stays sorted and holds only valid indices.

Edge cases: an empty `numbers` list, numbers at or past `anchors.size()`, and duplicates. A `lentBack` entry that the grid does not find just moves the cursor past it. Every anchor composed with none handed back leaves `showing` empty, and the existing early return covers that.

Tests should check that `ownPictureCount` is right with duplicate and out-of-range numbers, and that an empty or wholly out-of-range list leaves the room not showing a composed picture. For a known area, the drawn set should be the non-composed pictures in view plus the handed-back ones in view, in increasing order. For an unknown area, it should be every anchor minus the composed ones that were not handed back.